When a damaged stream carries an absurd weight, such as 32767 (about 98301 dB), the decoder currently caps the resulting gain at a finite value and special-cases zero coefficients. It should instead apply the weight with plain IEEE double arithmetic, giving infinity and inf × 0 = NaN. Decoded output should then follow ordinary floating-point behaviour with no hidden clamping.

The Gains test for absurd levels currently pins a finite result. With weightmode 2 and weight[0][0] at 32767, it expects mdctbuf[0][0] to equal gain(1000.0), so the level is evidently capped somewhere in apply_weights. It also expects a zero coefficient to stay 0.0 rather than become 0 × inf. That clamp and the zero guard are extra behaviour beyond plain double arithmetic. The likely reason to drop them is that byte-for-byte conformance output should follow what IEEE gives. I still need to check apply_weights and remove the cap and the zero special case there, rather than choose a different finite cap. A 98301 dB gain is beyond any double, so the arithmetic overflows to infinity.

I'll rename the test to AbsurdLevelsFollowTheIeeeArithmetic. It will set mdctbuf[0][1] to 0.0 before a single apply_weights call, then assert that mdctbuf[0][0] is INFINITY and mdctbuf[0][1] is NaN, checked with std::isnan because NaN never compares equal. The decoder header now lives under codec/decoder, so the include needs updating to codec/decoder/zatdec.h.